The exam document holds the record fields, but the report bodies (the rich text in the .rtf files) are still held by the report window. Saving then needs the bodies passed in from outside. The document should own its bodies: load the stored ones for an opened exam, take every edit, and hand them to the save.

Today describeBody in the page builder takes a file path. It opens the file and reads it as RTF, falling back to GBK plain text with CR LF and lone CR turned into LF. That reading lives inside the builder, so nothing else can reuse it. ExamDocument::recordInput also takes the body texts from its caller. To let the document own its bodies, I need two pieces in the page-build header. One is storedBodyBytes, which returns the bytes of a stored body file. The other is readBodyBytes, which does the RTF-else-GBK reading. describeBody then takes the bytes, and the document's loadStoredBodies can fill each body's rtf and controlText.

I could have kept passing paths around, but bytes are what the document stores. Null and empty mean different things. A null array means "no file, or it cannot be read". A file that exists but is empty must come back as an empty but non-null array, so that setBody still treats it as content. A test should check that an empty stored file gives a non-null result, that plain GBK text with CR line endings gives the same paragraphs as before, and that a missing file leaves the body untouched. Callers of recordInput still need a look, because its signature changes.